The input/output tab tests check what each caption and box ends up showing, but not the order in which they are written during a refresh. The two option captions, one for the cooling/dehumidification option and one for the secondary heat option, are expected to be written together, between output row 10 and output row 11, with the cooling/dehumidification caption first. Nothing holds this today, so a reordering of the refresh would pass unnoticed. I want a test that pins the full sequence of text writes for the binary input and output boxes and the option captions in one refresh.

The existing OptionCaptions test sets bits and runs refreshInputOutputTab, then checks final texts such as "On" in TxtBinaryOut(11). That shows end state only. Write order is a separate property. Whatever draws or reacts to the screen sees the intermediate writes, and the order in which the refresh walks inputs, outputs and the two lbl_IO captions is part of its behaviour.

I want to capture the sequence through the screen's observer hook. I plan to include platform/ui/screen.h and register a small UiObserver on platform::ui::screen(). Its controlChanged records the name and index of each Text change on TxtBinaryIn, TxtBinaryOut and lbl_IO. Filtering by those three names keeps out other controls the refresh may touch. The observer must be removed after the run so it does not outlive the local recorder.

One trap is that a write may only be observed when the value actually changes. So I first refresh with setAllBits(false) and both options at 0, and only then attach the recorder. Before attaching it, I flip every bit to true and both options to 1, and then refresh again. The test's comment says each box and both captions then change, so every write appears. Without that priming refresh, an unchanged box could silently drop out of the sequence and make the expected list misleading.

The expected list covers the inputs, TxtBinaryIn 0 through 12, then outputs 0 through 10. Next come lbl_IO(14) and then lbl_IO(10), the cooling/dehumidification caption before the secondary heat one. Outputs 11 through 15 follow. After the sequence I also assert the final caption texts, "Hot Gas Reheat (HGR)" for index 14 and "Supplemental Elec Heating" for index 10. That confirms option value 1 maps to those captions and that the writes I counted carry the right content. No production code should need to change if the refresh already behaves this way. If the test fails, that shows the order differs from what this test expects.